Loading an archive today reads the whole file into a buffer and then copies every entry into its own heap allocation. For each archive that means a full private copy of data that is already sitting in the file. Archives are a few MiB each but can be up to the size cap, so this costs memory and load time. Loaded entries should use the file's own bytes instead of a copy. Their addresses must stay fixed for the archive's lifetime, because meshes draw straight from them. Their contents must also stay as they were at load time, even if an installer replaces the file by renaming a new one over its name or deletes it. Entries added for authoring must keep working as they do now.

Right now `load` calls `readRegularFile` into a local vector, and `parse` walks it and calls `append` for each record. `append` allocates `size > 0 ? size : 1` bytes into `Entry::data`, a `unique_ptr<uint8_t[]>`, and memcpys the payload. The vector is then thrown away. So the real source of the entries' bytes is the file, and the heap copy exists only because the read buffer is temporary. If the archive holds on to a mapping of the file for its whole lifetime, entries can point straight into it.

I'll add a `MappedFile file_` member and have `load` call its `map(nativePath(path), kMaxFileBytes, why)`. It should return the same `FileRead` result, so the existing error paths and the size cap keep their messages. `Entry` splits into two members. `data` becomes a plain `const uint8_t*` that readers use. A separate `owned` buffer is filled only by `append`, for authoring through `addEntry`. A new `appendView` used by `parse` just records the pointer into the mapping. I'm choosing this over making every entry a view of some shared buffer, because authoring entries come from caller memory that does not outlive the call, so they still need their own copy. Every reader switches from `data.get()` to `data`: `findEntry`, `entryData`, `fileBytes`, `extractAll`, and `acquireTexture` in the texture file.

There are a few edge cases. The "never null even when empty" promise has to hold for a zero-size entry read from the file. Such an entry points somewhere inside the mapping, and that pointer is non-null whenever a record fits, because the file has at least its count. I'll note this on `appendView`. `append` still allocates at least one byte. Entries must not move when `entries_` grows. Moving an `Entry` carries both the raw pointer and `owned`, so the heap address is kept, and the mapping never moves. Whether bytes survive replacement depends on how `MappedFile` maps: a private, read-only mapping keeps the old inode alive after a rename or unlink. That behaviour belongs in `MappedFile`'s contract, and the header comment should point there.

The tests should pin down three things. First, a loaded entry's address lies in a mapping that `/proc/self/maps` attributes to the archive path, which proves it is not a heap copy. Second, after saving a different archive over the same name, the old handle still reads the old bytes while a fresh load reads the new ones. Third, after deleting the file the old bytes still read back. I'll also extend the death test with a file one byte over `kMaxFileBytes`, to check that the "larger than 256 MiB" message survives the switch to mapping.